The main window class carries every editor command as one of its own methods: undo and redo, the Edit menu, shaking a patch, sending, copying and more. The history handling is caught in that mass. Undo and redo talk straight to the window's other members, and it is hard to see which of them they actually need. I want undo, redo, the Edit menu and the follow-up after each recorded change to live on their own and reach the other pieces only through named neighbours. Behaviour, shortcuts and menu texts must stay exactly as they are.

Right now every history method belongs to MainWindow. imageChanged passes a description to m_session.record. changeRecorded ends any audition, emits historyChanged when the change stepped the history, and then calls m_session.imageEdited with the port state and notSentReason(). undo and redo give way while receiving(), end the audition and pass the result to imageRestored. imageRestored sends the difference, refreshes the sheets and emits historyChanged. buildEditMenu calls the window's own addAction and menuBar(). It also holds onPart and onDrumNote, which are label helpers for other callers and have no real link to history.

The cause is structural. MainWindow is the only home for behaviour, so these calls never say whose job receiving, endAudition, notSentReason or refresh is. The same split is going on in the transfer and copy code, where each area becomes a WindowPart that is built from a shared WindowParts struct. m_parts points to the window, the session, the frame, the sheets, the transfers, the library, deviceSetup and shake. I am doing the same here with HistoryCommands. Each cross-reference becomes explicit: m_parts.transfers->receiving(), m_parts.library->endAudition(), m_parts.deviceSetup->notSentReason(), m_parts.sheets->refresh(), and m_parts.shake for the two shake entries. The menu is built through m_frame.addAction and m_parts.window->menuBar().

I could keep thin forwarding methods on MainWindow, but then the window stays the hub and every new part leans on it again. A pointer struct filled before any part builds is the pattern the constructor already uses, so I follow it. One cost is that construction order matters. MainWindow creates the history part before transfers, deviceSetup, shake and library. The constructor only stores the struct, so those pointers must be read lazily, which they are, inside the slots and lambdas. buildEditMenu must run after every part exists. The window's constructor still needs a look to confirm that.

The session wiring changes in a small way. The window used to route EditSession's changeRecorded to its own slot. Now followSession connects it to this object, through a lambda that drops the description string. imageChanged leaves this file. Whatever called it has to call the session's record directly or go through another part, and I still need to check that. onPart and onDrumNote also have to move somewhere, probably to the sheets or the part selector. The main window's header, and any signal connections to historyChanged or updateEditMenu made elsewhere, need to point at m_parts.history.

Edge cases stay the same. If undo or redo comes in during a dump, or when there is nothing to undo, it returns before it ends any audition. changeRecorded still ends the audition before it sends, so a previewed part goes over whole first. The menu's enabled states and texts still come from history().undoText() and canUndo(). The shortcuts stay Ctrl+U, Ctrl+Y, Ctrl+R and Ctrl+Z.

A test should drive the part through the window. Make an edit, check that the Undo item's text and enabled state follow it, then undo and confirm that the image comes back and that only the differing Data Set messages go to an open output. Undo while receiving should do nothing. With the output closed, the not-sent reason should be recorded. Triggering the Shake and Undo Shake items should reach ShakeCommands.